The command-line tool writes the environment's diagnostic lines straight to standard output on every run. That clutters the real output that users read or pipe. Diagnostic lines should stay silent by default and appear only when the user passes --log.

Right now RealEnv::log always writes each line to stdout with a newline, so every front end that builds a RealEnv gets diagnostics mixed into its output. I am making log forward to a stored sink and do nothing when that sink is empty. I am also pulling the stdout writer out as logToStandardOutput, so the CLI can choose it. In this main the env starts with an empty LogSink. I pass a callback in the runCli context, and when it gets true it calls env.setLogSink(logToStandardOutput); when it gets false it clears the sink.

I use a callback because runCli, not main, parses --log, and a fixed choice at construction can't see the flag. The env is captured by reference and lives for the whole of main, so that capture holds. The other front ends that construct RealEnv now need an explicit sink too. The screenshot tool gets an empty one, and the desktop app gets its own. runCli probably needs its context struct and flag handling updated. A test should pin down that no diagnostic line reaches stdout without --log and that lines do appear with it.